The log file records the signed-in user's address, yet today the folder and file it lives in are created with whatever the process umask allows, which often means others on the machine can read them. A folder or file already left open from an earlier run stays that way. The log folder should be private to the user, like the data folders, along with any parent folders the app creates for it. The log file itself should be readable and writable only by its owner, whether it is appended to or started anew at the size limit.

Right now the CappedFileSink constructor calls std::filesystem::create_directories on the parent path and then opens the file with std::fopen in "ab" mode. start_new_file removes the file and reopens it with fopen in "wb" mode. Both paths take their permissions from the umask, so under a typical 022 the folder ends up 0755 and the file 0644. Neither path touches the mode of something that already exists, so loosening once leaves it loose for good.

For the folders I walk the parent path one component at a time and call mkdir with 0700, skipping the empty and root parts. That way parents created along the way get 0700 as well, which create_directories cannot do. mkdir fails harmlessly on folders that already exist. A final chmod forces the leaf to 0700 even if it was already there and open. Folders above it that already exist are not chmodded, which seems right: they belong to the user's wider tree. For the file I use open with mode 0600 and O_CREAT, plus O_APPEND or O_TRUNC. I add O_NOFOLLOW so a symlink in place of the log file is not followed, and O_CLOEXEC. Then fchmod 0600, because the mode argument only applies on creation and is still cut by the umask. I wrap the descriptor with fdopen so the rest of the sink keeps its FILE* interface, and close the descriptor if fdopen fails.

A test should set umask 022 and check four cases. A fresh nested path should give 0700 on both folders and 0600 on the file. An existing folder and file set to all permissions should be tightened to 0700 and 0600. A file at kLogFileLimit that gets restarted should end at 0600.